FormatFloat has to round the way its documentation describes. It should first take the value to 15 significant digits and only then apply the pattern's places, so FormatFloat("0.00", 1.005) gives "1.01". Decimal conversion now works on the exact binary value, which loses that step.

FormatFloat builds its Decimal with Decimal::FromDouble(value) and hands it straight to the section logic, after checking d.exponent against kMaxPatternDecimals. The header now says rounding works on the exact binary value. So FromDouble probably yields 1.00499999999999989... for 1.005, and a "0.00" pattern would give "1.00". The documented FormatFloat behaviour is different: round the exact value to 15 significant digits, then round those digits to the pattern. Format and FloatToStrF stay single-rounding, so this double rounding belongs only here. I keep it out of ApplySection and out of FromDouble. I make d mutable and call RoundToSignificant(15), held in a named constant whose comment says why.

The 15-digit rounding goes before the kMaxPatternDecimals check. A carry such as 9.99...e18 rounding up can raise the exponent, and the fallback to FloatToStr should see the rounded value. Tests should pin FormatFloat("0.00", 1.005) as "1.01" and keep exact halves rounding away from zero. The Python reference script's FormatFloat lines should cover the rest, with round-to-15-first semantics.